The payment page puts one shared cap on all waiting card confirmations. Once it fills, every dealer gets "Ödeme şu anda alınamıyor", even when a single customer's page, or a script posing as it, made all of them. The limit should apply to each customer separately, so one customer can never stop another from paying, and a customer's newest attempt should always go through.

Right now `keep` counts every row in payment_tokens with a null idno across all customers. When that count reaches `kPendingMax`, it returns an empty token, and `check` then answers 503. Because the count is global, the most active page decides for everyone else. I will replace it with a small limit for each carino. Refusing a customer's new confirmation once they are at the limit would block their own retry, so I drop their oldest waiting ones instead. The newest always survives. A stale page then answers "Ödeme bulunamadı", and the payment is started again from the form.

Inside the existing transaction, after the expiry delete, I select that carino's waiting tokens ordered by created DESC, then by token, so rows with the same timestamp have a fixed order. I delete every row from index `kPendingPerCustomer - 1` onward, then insert the new one. That leaves at most the limit waiting. Taken confirmations don't count toward it. `keep` now always returns a token, so the empty check and the 503 branch in `check` go away. A test should create more confirmations than the limit for one customer and check three things: the oldest one is gone, the newest still confirms, and another customer's waiting confirmation is untouched.